The table of link addresses in the ZUI_LinkLabel test packs two cases onto each line with column padding. This makes it hard to scan which addresses are expected to open and which are not. Adding or removing a case also reflows neighbouring entries. I want one case per line, so the list reads cleanly and future edits touch only the relevant entry.

The OpensOnlyWebAndMailAddresses test builds a `cases` array of address/`safe` pairs. It then loops over them, comparing `ZUI_LinkLabel::IsSafeAddress` against the expected flag and printing the address on failure. The entries are laid out two per line and padded into columns, probably by the formatter's packing of braced lists. Because of that, inserting one address shifts the pairing and padding of every line after it. It also makes the accepted and rejected groups harder to read at a glance. I am putting each of the eight entries on its own line and leaving the addresses, their expected values and their order as they are. The `Case` struct and the loop stay as they are, so the test checks exactly what it did before.

I could instead wrap the block in a formatter-disable region. A plain one-entry-per-line layout is simpler, though, and keeps the file under normal formatting. I still need to run the formatter afterwards to confirm it leaves this layout alone, probably helped by the existing trailing comma. No other code needs to change, and the test should pass unchanged.